The disk-swapping helper only watches dialog boxes raised by the current process. A self-extractor, though, runs as a separate process and asks for disks from there, so the script never answers those prompts. The helper should be able to watch any given process and skip the extractor's own main dialog, which stays open the whole time. Tests also need a way to list every box that appeared and which button was pressed, so a failing run can be understood.

Right now DiskSwapper's Watch loop polls winetest::FindDialogs(GetCurrentProcessId()) and answers every dialog it has not answered yet. That works when the code that raises "insert disk" boxes runs in-process. For a child self-extractor it finds nothing. I'll take an optional pid in the constructor, defaulting to GetCurrentProcessId() so existing callers keep their behaviour, and store it in pid_ for Watch to use. Once a foreign process is watched, its main dialog also shows up in FindDialogs. If it were treated as a box, it would be reported as unexpected and have its Cancel button pressed. I'll recognise it by its folder field control id, 106, and skip any dialog that has that control, rather than matching by title, which is probably less stable.

For diagnostics I'll keep a seen_ log under the same mutex_ as faults_. Each entry records one answered box, described as [title] text {buttons} icon -> pressed, and Seen() returns a copy. Unexpected boxes should be marked not expected before they are described. A test should check that the extractor's main dialog never appears in Seen() or the faults. It should also check that scripted steps show up in order with the right button pressed.